A message that the source store puts in several chats is kept in the shadow copy under one chat only. As a result, filtering a search by chat misses it in the other chats it belongs to. Searching by emoji has nothing to go on either. The copy should record every chat a message is in and keep that record current during sync. It should also record each message's emoji. Databases copied before this was tracked need to be filled in once, so that chat-scoped search is correct for old copies as well as new ones.

Today insertMessages writes one row per guid with a single chat_id, replacing by guid. The reader returns one row per chat of a message, so the last row written wins and the other chats are lost. The plan is a message_chats table. The batch write fills it with INSERT OR IGNORE from the batch's rows, skipping chat_id 'unknown'. Replacing a message drops its earlier chat rows, so every written message gets its full chat list again. Emoji go into message_emoji through a new writeEmoji call inside the same transaction. Both are guarded by hasTable, because older schemas may not have the tables yet.

Messages that are not rewritten can still gain or lose chats. So I am adding a memberships list to PageChanges: guid plus chat ids, replacing what is stored, applied after the messages. membershipsToWrite compares the candidate rows with message_chats. It returns entries for guids whose chats differ, and for every message in `written`, since writing clears its chats. A message in no chat gets an empty list. The sync then commits when only memberships changed, and the restore path computes memberships for the restored messages. I keep memberships separate from messagesToWrite because a change in chats should not count as rewriting the message.

Old copies got only each message's own chat during the upgrade. A stored flag (membershipsComplete / markMembershipsComplete) triggers a one-time read of the store's messages that are in several chats. The flag is set only after that read is committed. Paging has a subtle edge: a full page can end partway through one message's chat rows, and the cursor then skips the rest. For a full page I re-read the last row and append the chats that are missing. Tests should cover a message in two chats across a page boundary, a chat being removed, an 'unknown' chat, and the backfill running only once.